When the client is given a log file, a failure to open it is reported only as "cannot write the log file" with no reason given. The log should also be kept to its owner alone, the same way the data root now is, because it records the session.

Today `main` opens a `std::ofstream` in append mode on `options.logFile`. If the stream is bad, it prints a fixed message and returns 2. The sink lambda holds the stream by reference and writes each line with "\n" and a flush. An ofstream cannot choose the access mode a new file gets, and it cannot tell me why the open failed. So I am moving the file into a small type of its own in the frontend. Its `open` returns either the file or an error whose message I print after "client: ", and the exit code stays 2.

The comment about the file outliving the environment still applies. I hold the file in a `unique_ptr` declared before the sink, and the sink captures the raw pointer instead of a reference to a local stream. The new type probably needs its own tests. They should cover a file created fresh, an existing file that is open to the group or to all, appending to existing content, and the message returned for a path that cannot be written. The new source also needs to be added to the build.